The hazard wind tests start a whole new scene for every case: five parameterised cases each load the fan and plane and run a single frame, and a separate paused test loads the scene yet again. That is a lot of setup for a few one-frame checks, and it spreads one behaviour over two fixtures. I want all of it covered in one run of one scene. The checks must stay the same: the angle and 500-unit limits, the rounding case, the push strength and direction, the two particles per frame, and that pausing blows particles but does not push.

Today `HazardWindTest` is a value-parameterised fixture over a `HazardCase` struct. Each case calls `Start` with a fan at the given rotation and a plane placed at a bearing and distance from it, runs one frame, and checks three things. The fan's `planeAngle` must match the absolute bearing. The fan must have two particles. The plane's velocity must be zero when the case should not push, and otherwise have length and components equal to (1 − d/500) × 2500 / 60 along the bearing. `PausedHazardWindTest` then starts its own scene with the plane at 250,0, runs three frames with time paused, and expects zero velocity and six particles. That makes six scene starts to check six one-frame situations.

Nothing needs a fresh scene. The fan's rotation and the plane's position can both be set through their transforms between frames, so I can start once and use `Run`'s before-frame hook to set up one case per frame. The hook sets `Time`'s paused flag from the case, turns the fan, places the plane, and zeroes the plane's velocity. The after-frame hook checks that frame's case. I prefer a plain local table of cases to keeping `TEST_P` with a shared scene, because gtest cannot share a started scene across parameter instances, so only this shape saves the starts. Turning the paused test into a sixth row, paused at 250 straight ahead and not pushing, puts everything in one place.

Zeroing the velocity before each frame matters. Without it, a push from one case would carry into the next and the "not pushing" rows would see leftover speed. The paused row must also come after unpaused ones or set pause itself. Setting `SetPaused(c.paused)` every frame covers both directions, so row order is free and later tests don't inherit a paused clock. I start the plane at 1000,0, beyond the 500-unit reach, so nothing is pushed before the first case places it. I also assume moving the transform is what the body and the fan read on the next update. That probably holds, but I will check that the body syncs from the transform rather than keeping its own position.

The particle check changes meaning. The fan blows two particles a frame whether paused or not, and nothing is cleared between cases, so after frame n there should be 2n. The old paused test noted that three frames' worth had not expired. With six frames I am relying on the particle lifetime being longer than six frames. I should confirm that, or the count will fall short on the last rows. The paused row also now expects `planeAngle` to be near 0, which assumes the fan still measures the angle while paused. I need to verify that against the fan's update.

For velocity I drop the separate length check and compare each component with `EXPECT_NEAR` to expected × cos and sin of the bearing, where expected is 0 for non-pushing rows. That replaces the exact zero comparison with a 1e-3 tolerance, which is a little looser but still catches any real push. A small helper gives the bearing of a frame, so the before and after hooks compute the same angle, including the 1-degree fan rotation in the rounding row. `SCOPED_TRACE` with the row name keeps failures readable now that the cases are no longer separate test names.

The test must still pin down that 46° does not push and −44° does, so the check is symmetric in sign. It must pin down that exactly 500 units does not push, and that the cosine rounding past 1 at 110 units does not break the angle. It must also show that paused frames blow particles but leave the plane still. The `HazardCase` struct, its stream operator, the anonymous namespace and the paused alias all go, and the fixture becomes a plain alias of `FlightScene`.